When the program is killed in the middle of saving the connection history, a temporary file next to the history file is left behind, and these pile up across runs. At start-up these leftovers should be cleaned away. Bad copies of an unreadable history must be kept, and so must other files.

History saving goes through WriteFileAtomically, which writes to the path plus a mkstemp suffix of six letters and digits and then renames. If the process dies before the rename, that temporary file stays in the program folder forever, and LoadHistory never looks at it. The history file itself still holds the last completed save, so the leftover carries nothing worth keeping. I'll have the atomic-file code list its own leftovers: regular files named exactly the path, a dot, and six alphanumerics. The naming rule then lives beside the writer. LoadHistory removes them first, before the existence check, so a killed first save with no history file gets cleaned up too. If a removal fails, it is simply tried again at the next start.

One catch is that FreeBadCopyName produces names like "connhistory.dat.bad100". From the hundredth copy on, that fits the six-character pattern, so I skip any name ending in ".bad" and digits. A test should create genuine leftovers, bad, bad7, bad100, a name with a trailing "~", and same-suffix files for other base names. It should check that only the genuine leftovers vanish and that no error log appears.